The record book's Medication Chart icon (Image7) does nothing when clicked. It should open the medication chart so that Export writes into the record book's medication section. Any chart already open is dropped, since it belongs to some other caller.

In frmrecordbook::eventFilter the click branch handles the procedure icons (Image6 and its siblings) through patientprocedures::RequestReport. Image7 has no branch, so clicking it falls through to Form::eventFilter and nothing happens. frmmedication already has an openFor entry point that takes a caller name and, it seems, an export target. So I don't need a new path for opening the chart. I can call frmmedication::openFor with "recordbook" and a target made of txtmedication, the book itself as owner, and a default third field. The book is the owner so that Export can stop once the record book unloads. I need to check that openFor discards a chart that is already open rather than reusing it. Otherwise rows from the earlier caller would leak in.

A test should do four things. First, open a chart from another menu and add a row. Then create a new patient and click Image7. Then check that the grid is back to one row, that MedicationCaller is "recordbook" and that Command1 is enabled. Finally, confirm that Export appends the stamp and the drug after the text already in txtmedication, and that Command1 turns disabled after the book unloads. The source file needs frmmedication.h included.